The graph pane decides for itself how much of the call graph to draw: when the whole graph is too large it falls back to the neighbourhood of the selected function, and it writes the caption. All of that is tied to the widget, so it cannot be checked or reused without Qt. Picture export is also weak. It takes the format as a loose string and reports only true or false, so the user never learns why a PNG or SVG was not written. I want the drawing decision kept outside the GUI, the export format given as a proper type, and export failures carrying a reason that can be shown.

Today `GraphPane::startLayout` builds or reuses `l.whole` and then decides everything itself. `TooLarge` compares the function and call counts against `kMostFunctions` and `kMostCalls`. If the graph is too large, the pane takes `engine::Neighbourhood` around the centre at `kLevels` (two) and steps down to one level while the result is still too large. If even one level is too much, it calls `showNoPicture` with a "too many functions" message. Otherwise it fills `requestedOfWhole` from each requested function's first tree node and composes the "Only the functions within…" caption. A small graph is copied without its node map. In both cases a sentence about the filled start node and dashed cycle edges is appended, and its wording depends on `shownKind()`.

The trouble is that this is pure graph logic and wording. Because it lives in the widget, testing the thresholds, the level fallback or the caption means running Qt. The explorer and main window are already moving their wording into shared session messages, and this is the same kind of code. I will move the planning into the session layer as a function that takes the whole graph, the centre and the kind. It returns whether the result is partial, whether it can be drawn, the graph to lay out, the index map and the caption as plain text. The pane keeps the Qt parts: converting with `ToQString`, calling `showNoPicture`, setting the busy state and starting the watcher. The "Laying out…" label needs a size string, so a plain-text size helper goes with the plan, and the local `Size`, `TooLarge` and `kLevels` go away. I won't keep a thin copy of the rules in the widget, because then two places would have to agree.

A few behaviours must survive the move. `requestedCentre` is set whenever the graph is partial, even when nothing can be drawn, as it is now, since that assignment happens before the "too many" check. For the whole graph the map to the whole has to come back empty, because today it is cleared and left empty. The copied whole graph must still drop the node map. The kind sentence belongs in the plan's caption, so the plan needs the kind.

For export, `exportPicture` should take the typed format and return a `platform::Result`. If no SVG is held, that is a failure with "no picture is drawn" instead of a bare false. For PNG, `image.save(path, "PNG")` gives no reason on failure. I will open a `QFile` myself and save the image into it, so `errorString()` can explain an open, save or flush failure. The SVG path already used a `QFile`, and now it reports that error the same way. Both paths treat a short write or a failed flush as unwritable.

Elsewhere, the header declaration changes, and callers of `exportPicture` must now show the reason instead of testing a bool; I still need to look at each of them. `kMostFunctions` and `kMostCalls` may need to move next to the planning code, and I have to check whether anything else still uses them on `GraphPane`. The dialogs already hand back the typed format, so the string comparison against "png" goes.

Tests should cover the planning without a window. A graph under both limits yields the whole graph, not partial, with an empty map and a caption ending in the right kind sentence. A graph over a limit yields the two-level neighbourhood, or one level when two is still too large. When one level is too large, the result is not drawable and carries the "too many" caption. For a partial plan, the map sends each whole function to its requested index and everything else to -1. For export, an empty view should fail as invalid, an unwritable path should fail with a reason for both PNG and SVG, and a good path should write the expected bytes.